The bar-style lookup that searches a settings file for the first "...Styles" section fails on files saved as UTF-8 or UTF-16 with a byte-order mark. The profile reader already handles those files. The scan should read them the same way, so the style found agrees with the stored settings.

BuscarPrimeraSeccionEstilos opens the resolved file itself and decodes every byte with vb::fromWindows1252. It then splits the text on \r\n, \n or \r and trims each line to look for a section header. The profile functions in this file instead go through leerArchivo. That detects the encoding, drops the mark, and decodes each Linea with decodificar. So a UTF-16 file reaches the scanner as interleaved NULs, and a UTF-8 mark lands in front of the first "[". The scan finds nothing even though getProfileString reads the same file fine.

I don't want a second copy of the mark detection in the caller. Instead I'll expose the reader's line split from this file: profileLines resolves the path, reads it, and returns the decoded lines. It returns an empty list when the file can't be opened. The header gains the declaration and includes QStringList. The caller then drops its QFile, QRegularExpression and CodePage includes.

A test should write a UTF-8 file with its mark and a UTF-16LE file with its mark, both holding an "[OTROSStyles]" section with Styles=2. It should expect BuscarSeccionEstilos to return that section and ObtenerEstiloBarra to give 3.